The indexed buffer kinds in the render layer are written out as eleven near-identical subclasses: seven face kinds and four edge kinds, each only passing a name and an index count to its base. The face and edge bases also each carry their own copy of the index-count member and of the indexed upload, and the colour bar keeps a third. This repetition makes adding a new element order tedious and error-prone. I want one shared description of "k indices per element, as patches or as plain primitives". The existing class names, their names as strings and their sizes must stay exactly as they are, so callers do not change.

Right now `LumBufferFaces` and `LumBufferEdges` both derive straight from `LumBufferObject`. Each stores its own `const int k` and overrides `updateVao`. The faces version calls `uploadIndexed(gl, vertices, xyz, elements, elementNodes, k, k)`, so the patch size is always k. The edges version has to tell k = 2, which is drawn as GL_LINES, apart from k = 3 to 5, which are drawn as patches. Its body is probably the same call with a patch size of 0 for lines, but I'll check it before folding it in. Beneath these sit seven face classes and four edge classes whose only content is a constructor passing a literal name and a k. `LumBufferPalette` is a third indexed user with 4 indices per element drawn as GL_LINES_ADJACENCY, and it derives from `LumBufferObject` with its own `updateVao`.

The duplication is structural: two bases that differ only in their `render` both hold the same data and the same upload. My fix is an intermediate base holding `k` and a `patches` flag, whose single `updateVao` calls `uploadIndexed` with `patches ? k : 0` as the patch size. Faces always pass true. Edges pass `k > 2`. That keeps their present split between lines and patches without a second override. Each derived class keeps only its `render`, with `using LumBufferObject::render` so the other overloads stay visible.

For the eleven leaf classes, I could keep hand-written subclasses or make a small class template parameterised on the base, k and the name. I prefer the template, with `using` aliases under the current names. Call sites that write `new LumBufferQuadQ2` or declare a variable of that type still compile. The catch is that a string literal cannot be a template argument. The names have to be named constant char arrays. Making them `inline constexpr` in the header gives each one a single identity across translation units, so `LumBufferOf<LumBufferFaces, 9, kLumBufferQuadQ2>` is the same type everywhere. The leaf stays `final`. One risk with aliases is that any forward declaration such as `class LumBufferQuad;` elsewhere would now conflict with the alias. I still need to grep for those.

The palette joins the new base with k = 4 and `patches` false, but it keeps its own `updateVao` override. Its upload is probably not a plain indexed one, since it is coloured by the palette's map, so I bring the base overloads in with `using LumBufferIndexed::updateVao` rather than `LumBufferObject`'s.

Alongside this, the render paths in the surfaces source repeat the same prologue and epilogue. That prologue is the null and `hasData` checks plus taking `obj->ref`. Before the draw they bind the vertex array, bind the ref texture, set "BasePicking" and append pick entries, and the epilogue after it unbinds and writes `obj->nbrElements`. I'll factor these into `beginDraw`, `bindColoursAndPicking` and `endDraw` on `LumBufferObject`. I'll also split the buffer setup out of `uploadIndexed` into `uploadPositions`, which takes an index count and skips the element buffer when the count is negative. `LumBufferTriangle::render` today never unbinds its texture units. Passing 0 units to `endDraw` keeps that behaviour rather than changing it quietly. The near-identical sol and jac texture releases can share a helper too.

A test should check that every alias reports its old name string and k: P2/P3/P4 triangles 6/10/15, quads 4/9/16/25, and edges 2/3/4/5. It should confirm that `LumBufferEdge` uploads with patch size 0 while the higher edges and all faces use patch size k. It should also check that face rendering still issues GL_PATCHES with `k * nbrElements` indices and stores the element count on the drawable. Finally, it should confirm that the palette still goes through its own upload.